The progress line's time-left estimate jumps around wildly at the start of a run. It extrapolates from the first few pairs, and those go at an unrepresentative pace because of slow startup and threads finishing their first batches. Until the estimate can mean something, the line should show the placeholder instead of a misleading number.

In Progress::draw, the time-left text starts as "--:--" and is replaced by clock_text(elapsed / fraction - elapsed) as soon as fraction and done are both positive. After the very first pair completes, the projection is linear from a tiny sample. That sample mostly reflects startup cost and the timing of the threads' first batches, so the displayed remaining time can be far too large or far too small and then swing as more pairs finish.

I'll add a gate that keeps the existing fraction > 0 and done > 0 checks. The estimate is shown only once fraction reaches 0.01 or elapsed reaches 5.0 seconds, whichever comes first. The time clause matters because a long run may take a long while to reach 1 %, and the user should still get an estimate after a few seconds. Meeting either threshold is enough. The rest of the formatting stays as is. A test should check that the placeholder appears when fraction is below 0.01 and elapsed is below 5 s, and that a real estimate appears once either bound is crossed, including exactly at 0.01 and at 5.0.